Hiding the access token in a service's answer copies every text it touches, a whole answer body among them, even though most texts hold no token at all. Large bodies are duplicated for nothing. Text without a token should be left untouched and not copied, while redaction stays exactly as it is.

Today hideAccessToken takes a string_view and returns a new std::string. It builds that string even when nothing matches, and for an empty token it copies the input outright. The callers in hideAccessTokenIn assign the result back over the reason phrase, each header value, the body and bodyError. So every answer body gets copied in full on every request. The cleanest fix is to edit the string in place: take std::string&, return at once for an empty token, and also return at once when the first search finds nothing. I build the replacement only once there is a match, then move it into text. Keeping the by-value signature and adding a separate "contains" check would search twice.

The loop keeps its logic. I swap substr for compare and the append overloads that work on std::string. The widening to the whole value ("bearer XYZ") needs found >= copied + schemeLength, and that stays as it is. Every caller has to change: hideAccessTokenIn, and the error path in doRequest, which now redacts *sent.err before wrapping it. The table test changes to copy each case into a local string, call the function, and compare. The existing "nothing to hide" and "empty text" cases still cover the early return when nothing matches.